When a row refuses a chosen profile, the box silently snaps back to the previous profile, and the user gets no explanation. Whenever the row rejects the profile change, it should tell the user why in a message box.

Today the test `refusedProfileTurnsTheBoxBack` picks an audio profile that `checkProfile` rejects for the row. It then checks that the row, the combo box and the profile model all fall back to `kDefaultProfile`. Nothing surfaces the reason to the user. The main window now hands the list model a dialog interaction in `connectConversionLaunch` via `setInteraction(TcDialogInteraction::instance())`. So the row's refusal should arrive as a framework `kxMessageBox`, and the test should pin down that a box with an explanatory text appears.

I arm `kxTestOnNextModal<kxMessageBox>` before calling `setCurrentItemIndex`. The handler reads the `labelinfo` label and clicks the first button so the modal closes and the call returns. Afterward I assert that the captured reason is non-empty, and I keep the existing fallback checks. If no box comes, `reason` stays empty and the test fails. I do not assert the exact wording, since that belongs to the row's refusal logic. I use the one-shot helper here rather than a polling answerer, because exactly one box is expected.